Holding Compare on a large photo is slow. It either copies the whole photo on the calling thread, which for a full-size photo blocks it for a noticeable time, or it shows the current photo until a worker catches up, so the "before" view appears late. Holding Compare should show the photo as it was right away at any size, with nothing but the changed area differing.

Today setComparing builds a whole copy of the photo with the step's old pixels written in. Below _drawingOnWorkerFrom pixels it does this on the spot. Above that it hands the copy to the _compare background job, and paint falls back to the current bitmap until the job lands. The bars test copes with both cases: on tablet it waits up to 5000 ms for the drawing to match, otherwise it expects an exact match, and it sets the threshold to force one path or the other. I want to keep only the changed region. That means a box of the current photo around _comparison.region, padded by a margin scaled from _scaleRatio, with the before pixels written in. Paint draws that box over the live photo in photo-pixel coordinates, clipped slightly beyond the region. Keeping the worker path would only move the cost around, and it would still leave a window in which the wrong photo shows.

The catch is resampling. A clipped overlay drawn with smooth transforms can differ from a whole-image draw by rounding, so exact equality no longer holds. The bars test therefore drops the wait and the threshold setting and checks that no channel differs by more than 2. A new DrawView test covers a photo larger than the canvas, with a hard-edged paste, at zoom 1 and 2.7, since at 2.7 the edges of the change fall between screen pixels. The doc comment on defaultDrawingOnWorkerFrom also has to stop mentioning Compare, and the <limits> include goes.